A "full" paramhist read over a long period or many parameters builds its entire answer in memory before any of it is sent. On big archives this holds the whole answer at once, makes the client wait for the entire read, and keeps reading even after the client has gone away. The answer should go out in parts while it is being read, and a client that stops taking it should stop the read. A database failure before anything has been sent must still produce the usual failure answer. A failure after sending has begun must not leave the client with something that looks complete.

Today FullRead collects lines in a std::vector<AnsiString>. AppendLine opens a new block of kBlockSize whenever the last block has less than 512 bytes of spare capacity. At the end, FullRead sums the block sizes, reserves one string with kAnswerRoom extra for the head and closing tag, and appends each block into it, freeing the blocks as it goes. The peak is therefore never two full copies, but the whole answer still sits in memory as one string. Nothing leaves until the read is over, and the callback cannot know whether anyone is still listening.

I want one working block that is handed off whenever it fills. A small holder, THistLines, keeps that block and a THistWrite callback from the web action. Block() gives AppendLine the current buffer, and LineDone() hands the block on once it is full. TakeRest() returns whatever remains, so GetParamHist's return value keeps its meaning: the tail of the answer. I reserve kBlockSize plus one spare constant, kBlockRoom, big enough for a line that pushes past a full block and for the head and closing tag. This replaces both the 512-byte check and kAnswerRoom. After a hand-off the block is cleared and re-reserved only if its capacity dropped below kBlockSize. The web callback converts the block to UTF-8 and moves the converted buffer back, so the same allocation usually serves the next block.

Hand-off has to live in GetDBParamsDataCB, after a line is complete, not inside AppendLine. That keeps the undo simple: with one block that never changes mid-line, undo only resizes it back to its mark. The old undo had to drop any blocks created mid-line. Errors while appending still log and return 0. The hand-off sits in its own try, and its result becomes the callback's return value. If the client refused, the read stops, and any throw there also returns 0. Refusal is sticky: once the write returns false, later hand-offs only clear the block without writing again.

The web action has to change with this. The head waits for the first block, so a read that fails before then can still replace Content with the failure head. After the first send, the action has to remember where msg stood. If msg grows afterwards, the failure goes to the log unless the client refused, and the closing tag is left off so the client cannot take the answer for whole. TWebResponse also needs the means to send headers once and then write content in parts, splitting writes because the ABI counts them in 32 bits. ReadGuarded and GetParamHist gain the write parameter. Any other callers of GetParamHist probably need a look.

I also want to check the edge cases. An answer smaller than one block never calls write and should come out exactly as before. If the client refuses the very first block, the read must stop, not run on while discarding output. A callback with an unknown id still returns 1 without touching the block.

A test should check several things. An answer larger than kBlockSize arrives in parts, and the concatenated bytes match the single answer the old path produced. A write that returns false ends the read after that block. A failure before the first block yields the failure head, while a failure after it leaves the answer unclosed and logs the message once. An exception in AppendLine leaves the block exactly as it was before that line.